When the update run refreshes the U.S. market page, it stores the page but never turns it into the parsed U.S. market data file (US.dat). So the U.S. market sheet keeps showing stale figures until something else parses the page. The parsing should happen as part of the update, and only when the fetched page is actually kept. A reply that is too short and gets deleted must leave the existing US.dat untouched. This matters because users expect an update to refresh what the sheet shows.

Right now `UpdateUS` calls `RunMarketPage` with the `/m1?u` path, the US cache name and a limit of 1000. `RunMarketPage` returns void and discards whatever `FetchAndCheck` reports. Since a limit above zero sets `SizeTest::Always`, a short reply gets deleted. But the caller can't tell a kept page from a deleted one, a stop request, or a swallowed exception. So nothing downstream can safely act on the page.

I'll have both `RunMarketPage` overloads return the `FetchOutcome` from `FetchAndCheck`. The early stop and the catch-all path will return `FetchOutcome::Missing`. `UpdateUS` will then call the parse step only when the outcome is `FetchOutcome::Kept`. The parser lives with the sheets and the main window, so rather than call it directly from the update tasks I'll follow the existing `RebuildCurrentSheetHook` pattern. I'll add a `std::function<void()> ParseUSHook` that the main window fills in `WireMainWindow`, and that does nothing while unset. That keeps the update code free of the sheets dependency. It needs a declaration in the hooks header, and its definition has to sit outside the anonymous namespace so it has external linkage. The other `RunMarketPage` callers probably just ignore the return value, but that deserves a quick look.

A test should set the hook to `Parse_US` and serve the real US fixture. It should check that US.dat decodes to the expected values. Then it should serve a reply too short to pass the size test and check two things: that US.Sh is gone, and that the bytes of US.dat are unchanged.